Recovery after a crash goes wrong in two ways. A file opened by a relative name is recorded under that relative name, so when the program restarts in a different working folder, the recovered work points at the wrong file. And when the crash journal cannot be written, for example because the state location is unusable, nothing tells the user, so they think they are protected when they are not. The file should be recorded by its full name from the root. A failure to keep the journal should be reported once and not repeated on every later attempt. Also, when the program is started on a file but leftover work is restored in its place, the user should be told that the file they asked for has not been opened.

Today `LoadLogFile` stores the path exactly as it was given into `Shell.DataFileName` and passes it to `Read`, and the journal follows whatever that name is. A relative name only makes sense in the working folder it came from, so a journal recovered from a different folder refers to nothing. The fix belongs where the name first enters, not at the point where the journal is written: a later save is also helped if the document always holds a name from the root. I plan to add `AbsolutePath` to the file-name helpers. It leaves empty or already-rooted paths alone, normalises lexically, and falls back to the given path if `std::filesystem::absolute` fails. `FolderOf(path)` for the background can keep using the raw path.

In `KeepJournal`, the return value of `Journal().Follow` is currently ignored. It probably reports failure through a bool; I still need to check that. I want the message to appear only once, so the class gets a `ToldUnkept` flag. I set it with `std::exchange`, and the journal is still tried again quietly on every timer tick. In `FormCreate`, `OfferLeftoverWork` now receives the named argument. When recovery wins, it shows the bare file name followed by `NotOpenedYet`. The message comes after the old journal is handled, and only if a name was given.

In the tests, `TWindow` needs a way to pass args. One test opens `two_pairs.mrv` by a relative name and checks that `DataFileName` is the normalised absolute path. It then crashes and restarts with another file, and checks that the name survives and that the exact "house.mrv は まだ ひらいて いません" message appears. A second test makes the state location a plain file, runs two journal ticks, and checks that `JournalUnkept` is shown exactly once.